During a load, only the write-ahead log is written back to disk early while rows go in. The database file itself is left alone, so a checkpoint or commit can still stall on a large pile of dirty pages. Both files should be pushed out early, without SQLite losing its locks on the database file.

Right now startRows builds an EarlyWriteback for the "-wal" file alone, and commit and rollback reset it. Its own header warns never to give it the database file, because each round opens and closes descriptors. On these systems, closing any descriptor of a file drops the locks SQLite holds on that file. To cover the main file as well, the object has to open each path once and keep that descriptor until it is destroyed. It also has to be created once in open for writable connections, with start and stop around each load, instead of being rebuilt per load. That way no descriptor is closed while the connection holds locks.

The remaining risk is destruction order. Members are destroyed in reverse order of declaration. So writeback_ has to be declared before db_ in SqliteTarget, so that its descriptors close after the connection has closed. Leaving it last would close them first.

Read-only opens skip the writeback entirely. An empty filename, as with an in-memory database, gets no object at all. A test should hold a load open in one SqliteTarget and check that a second writer still sees the lock after a stop. The destructor path also needs checking.